Palette blocks rely on each caller remembering to prepare the free stack before taking one. If a caller forgets, a block taken early may have nowhere to go when it is given back. Taking and returning palette blocks should work correctly without that separate step.

Right now GxD3D9RasterCreateTexture calls EnsurePaletteStack before PaletteBlockTake for a palettised raster, and raises gxERRNOMEMORY if either fails. GxD3D9RasterCreateFromD3DFormat does a similar check when the format is D3DFMT_P8, destroying the raster and returning nullptr on failure. The header explains why: a block taken before the free stack exists must find room when it is given back. That rule lives with the callers, so any new caller can break it. I'd rather the palette block code guarantee room itself, so I'm dropping the declaration and both call sites.

PaletteBlockTake must still return nullptr when it cannot set up that room. That way the existing no-memory path in CreateTexture keeps working, and CreateFromD3DFormat still fails cleanly. The palettised flag in CreateFromD3DFormat needs a look, since it may be used further down or may now be unused. Tests should pin down three things: taking a block before any stack exists and then giving it back loses nothing, a failed take still raises gxERRNOMEMORY, and PaletteBlocksClose still releases everything.